The headless driver's script runner mishandles several bad inputs. A script that is a folder or cannot be read fails with the wrong exit status, or it runs as an empty script and reports success. A shot scale too small or too large for the stage is only caught when the shot is taken, so it counts as a failed command and not as a bad script. A `state` line written to a pipe that has closed goes unnoticed. Raw control characters from the script, or from a link URL, reach the log unescaped. Each of these should give one clear log line and the correct exit status.

Right now `run` reads lines with `std::getline` and parses each one. A parse error is logged with its line number and gives kExitBadScript. A failure while executing gives kExitFailed. When getline stops, the loop returns kExitOk without asking why it stopped. If the stream went bad, for example because the "script" is a directory, the run looks like a clean end of input. I want to check `in.bad()` after the loop and log "cannot read the script" at the current line number, with `strerror(errno)` when errno is set. That returns kExitBadScript. To have the number available there, the counter has to be declared outside the for statement.

A scale that makes an image of zero pixels is a mistake in the script, not a runtime failure. At the moment `writePng` throws a runtime_error for it, and that maps to kExitFailed. I'll move the size rule into the renderer as `render::ShotSize`, which holds the width and height, with a `drawable()` bound of 1 to 32767 each way, and `shotSize()` to compute it. `writePng` will use the same function, so the two checks cannot drift apart. A new `checkArguments` runs straight after parsing. It takes the stage size from `player_->root().stage()`, and when a shot scale doesn't fit it throws a CommandError naming the scale, the resulting pixel size and the stage size. Because this happens at parse time, the existing catch turns it into kExitBadScript. Nothing new is needed for the mapping.

For `state`, I'll clear errno before writing, then test `out` after the flush. If the write failed, I throw a runtime_error, with the errno text when there is one, and the run reports it as kExitFailed. This only helps if SIGPIPE does not kill the process first, so the headless entry point has to ignore SIGPIPE. The same place should return kExitBadScript when it cannot open the script file. Link URLs in the log will go through `printable` so that escape sequences are shown escaped. The parser's own messages probably need the same treatment.

The tests should check that each bad line produces exactly one log line and that no raw control bytes appear in the log. They should cover an ANSI escape sequence, an embedded NUL that must not cut the message short, backspaces inside an argument, and shot scales too small either overall or in one direction, with the message text matched. The headless cases should cover a script path that does not exist and a directory given as the script, both giving kExitBadScript.